A few lines in the code and tests run past the project's column limit. These include the long `write_png` assertion in the config screen test. The formatter check flags them. They should be wrapped to fit the limit so the formatting check passes cleanly, with no change in behaviour.

In the ConfigScreenGl test, the `EXPECT_TRUE(ovra::testing::write_png(...))` call holds a `fmt::format` of the PNG path under `VELMORA_BINARY_DIR` plus `SIZE` and `after`. It sits on one line that is too long for the column limit. The same kind of overlong line turns up elsewhere: the one-line body of `StartLine::text` and the `d.swap(...)` initializer in the window dispatch test. None of this is a logic issue. It only breaks the formatter's width rule.

I'll wrap each line the way the formatter would rather than rework anything. For the assertion, the argument moves onto its own line after `EXPECT_TRUE(`. The format string, `SIZE` and `after` stay exactly as they are. I won't shorten names or split the path into a local variable. That would change the code to work around a layout concern. Nothing new needs testing. The existing test should still write the same PNG and pass. Running the formatter check should then show no remaining diffs in these places.